When the code view is pointed at a big font, it draws the glyph for a code the way it draws glyphs of ordinary shape fonts. The text preview and the kernel size big-font glyphs differently, so what the code view shows does not match how the same character looks in text. The code view should draw a big font's glyph at the size and shape text gives it, so users can trust it. A code the big font does not have should still be handled as for other fonts, which report that the code is missing.

Today DrawCodeView opens the font and reads its height, width and extended flag through FontHeight, then sets the unit to height / h. A code of 0xA0 or above is drawn with DrawCharacter at the given style. A lower code is drawn with a narrowed style whose widthFactor is scaled by w / h, and if that fails it falls back to '?'. This path does not know whether the file is a big font. So a big-font glyph is laid out with the generic unit. The text preview instead draws big-font glyphs through DrawBigGlyph, using facts from ReadBigFontFacts. That is why the two views disagree.

The most direct fix is for the code view to reuse the preview's own big-font path rather than trying to reproduce its sizing inside the DrawCharacter branch. A second copy of the sizing could drift apart again. After FontHeight succeeds, I will read the BigFontFacts for the open file. If it is a big font and the parsed code is nonzero, I try DrawBigGlyph with the full height and the caller's style. If it draws, that is the result. If it does not, because the big font lacks the code or the file is not a big font, control falls through to the existing branches unchanged. That keeps the "say it is missing" behaviour, including the '?' fallback for low codes. Code 0 is excluded because ParseHexCode probably yields 0 for input it cannot parse, and asking the big font for it makes no sense.

ReadBigFontFacts and DrawBigGlyph live in an anonymous namespace further down the file, after the text-decoding helpers. So DrawCodeView has to move below that namespace to see them; its body otherwise stays the same. I should check that DrawBigGlyph leaves the stream position and the x and y pen untouched when it fails, since the fallback reuses the same FILE and pen pointers. I also need to check that ReadBigFontFacts works on a file FontHeight has already read.

A test should draw one code from a big font in both the code view and the text preview at the same height and style, and expect the same advance and extent. A code the big font lacks should still fail or fall back as before. Codes in a normal shape font should give unchanged output.